Every command that reads an input file has to declare a volume, a format and a source-details variable up front, then pass all three to the loader as separate out-parameters. That is repetitive and easy to get wrong. Callers should get one result object holding everything the loader reads.

Today LoadInput takes Volume&, FileFormat& and SourceDetails& as three separate out-parameters. So RunConvert, RunPoints, RunSlice and RunInfo each declare the same three locals, each default the format to FileFormat::Raster, and pass all three even when only the volume is used. In RunConvert only the volume is used after loading: it reads volume.Type() and goes on to convert it, while format and details are never touched. Grouping them into one Input struct keeps that default in one place. I could return a std::pair or tuple along with the optional Failure, but that makes the signature heavier and loses the field names.

In convert I bind a mutable Volume& to input.volume. The later conversion probably modifies the volume in place, so the binding stays non-const. The other commands bind const references.

LoadInput's declaration and definition both need updating, and so do all four callers. RunInfo still needs format and details. Tests should confirm that convert, points, slice and info behave exactly as before, including the raw-option usage errors and the file failures.